The unit tests keep hand-written copies of things that the golden view pictures under tests/data/views already check. Examples are the finished chart's text block, the elapsed-time line, some axis labels, window layout rectangles and shaded pulses. When a view changes, every one of those copies has to be fixed by hand. Trim the unit tests so that each one checks only what the golden pictures do not cover.

The chart test currently sets simulationTimes to {1'000'000, 1'003'725}. It then pins the first nine lines of the detection chart's text block and the "elapsed time 1:02:05" line. The golden chart pictures (tests/data/views/chart_mode_*) already show how a finished simulation's text block looks, so this first half only repeats them. The same goes for the CHART_RECOGNITION_AGGREGATE entry in the axis-label table, whose labels end in "S". The parts the pictures cannot show are still needed. Those are unset times, which draw no calendar line and give a zero elapsed time, and long pulse lists. I will keep those, rename the test to say what it now covers, and add a comment pointing to the golden files so nobody re-adds the duplicate. One thing to confirm is that `ElementsAre` is still used elsewhere in this file before I touch its using-declaration.

The same trimming applies across the display tests. The full layout test shrinks to the repaint rectangles, which no picture shows. It keeps one cell and buttonsArea as anchors for the repaint math. In the pulse-curve test the cut-pulse half goes, because the golden pictures of the cut-off series draw it. The original-shading test keeps only the zero half-range case, which draws nothing and must not divide by zero. The option-row golden transcript and the old view-summary machinery also go, along with their now-unused includes. Otherwise the unused includes would probably produce warnings.